In the project grid, quantities are left-aligned like text, so numbers of different lengths don't line up by their last digit. Quantities, their column heading and the editor used while typing a quantity should all sit on the right, as in a spreadsheet. The other columns stay left-aligned and vertically centred.

Today ProjectGridModel::data gives up on every role except DisplayRole and EditRole, and headerData answers only DisplayRole. The view therefore falls back to its default left alignment for every cell and heading. I want one helper that maps a column to its alignment: right for QuantityColumn, left for the rest, vertically centred in both cases. data and headerData both use it, so cells and heading can't drift apart. TextAlignmentRole should still be answered only for valid indexes on existing rows. The heading only needs horizontal orientation. The QuantityDelegate editor also needs right alignment, or the number would jump left when editing starts.

This test already checks every column for editability, so I'll extend that loop. For row 0 it should check that the cell's TextAlignmentRole equals the expected horizontal flag OR'd with AlignVCenter, compared as an int. It should check the heading the same way for each column, which makes sure the quantity column is right-aligned and every other column is left-aligned.